Several UI tests depend on wall-clock timing and can fail intermittently on a loaded machine. The follow-toggle table test waits for state and then sleeps a short real interval, and the clothing-item fetch test asserts "nothing opens before the answer" while the server reply may already be in flight. These tests should pass or fail the same way on every run. They should wait on observable conditions or on the test clock, never on elapsed real time.

In the follow-toggle test, the failure case currently gets a JSON "fail" reply from the loopback server's thread. Every case then waits until isFollowing and the notification count match, and runs the queue for 0.2 seconds of real time to catch any late change. That fixed sleep is the flaky part. I want cases that post a notification to wait for exactly that notification. For cases that do not notify, I want to drive the clock instead. So the failure row becomes a hanging reply: its result code 2 is the time-out, which fires when I advance the test clock by 50 rather than arriving from another thread. That makes "no notification" a deterministic outcome and not an absence observed over a short window. The rows that expect a notification still wait for it. I need to check that advancing the clock also lets the other non-notifying replies, such as the " SUCCESS\n" one, be applied before the assertions run. The existing asserts on isFollowing, numberOfFollowers and the notification count stay as the thing the test pins down.

In the item-fetch test, opened().empty() can probably already be false when the reply races in. Checking that the navigation stack still holds exactly one view controller expresses "nothing pushed yet" in terms of main-queue state. Other screen tests, such as the web display and feedback ones, need the same treatment: either hold replies or wait on spinner state in place of fixed sleeps.